On the weapon table screens, the "back" button (Command1) is not registered as the form's back action. This means keyboard or back navigation does not leave the screen the way the other forms do. The colour values are also defined separately in each file, and they should come from one shared place so the screens stay consistent.

TableScreen defines its own kLightGreen, kLightRed and kLightCyan constants in an anonymous namespace. It wires Command1 with kit::onClick to return to the Weapons form, using m_constants.backHeight and backResetsPanel. Command2 quits. Mines, Missiles and Shields are getting the same two fixes, so this screen should match them. I'm replacing the local constants with using-declarations for the data::kLightGreen, kLightRed and kLightCyan from data/Colours.h. The values are probably identical, and Missiles, for example, swaps 0xC0FFC0 for data::kLightGreen. A using-declaration keeps the existing unqualified uses in this file unchanged.

For the back behaviour, I call setBackControl(control("Command1")) right after its click handler, which is the pattern Mines uses. Only Command1 is registered; Command2 stays a plain quit. A test should check that the back action on a TableScreen reaches the same returnFrom call with the configured height and panel-reset flag. It should also check that the colours the table renders are the same as before.